When a workbook is opened with cell facts, callers of a worksheet can only walk every record or read a cell's bare text. They cannot look up one cell's full record by its position. They also cannot learn which ranges the sheet merges. Both are needed to render or check a layout faithfully.

Today Worksheet holds the name, the extents, a shared SheetCells and the optional misplaced cell. Its cell() forwards to SheetCells::text, and forEachRecord is the only way to get facts. I'll give Worksheet a record(row, col) that forwards to a matching SheetCells::record when cells_ is set and returns nullopt otherwise, mirroring how cell() handles a null cells_. The lookup reuses the sorted-key search that text() uses. It rejects positions above UINT32_MAX first, so very large row or column values simply return nothing.

For merges I'll carry a vector of MergedRange through ParsedWorksheet into a new trailing constructor parameter. It defaults to empty so existing callers still compile, and the constructor moves it in. The parser still has to fill it, but only with cellFacts, and it must order each range's corners. Tests should cover single-cell refs, reversed corners, the maximum cell, malformed refs that fail either way, and lookups of absent or out-of-range positions.